Template arguments that contain a comparison or shift inside parentheses, such as `decltype(declv<I&>() >> declv<T>())` or `char[(N > 0) ? 1 : 2]`, are misread today. The lexer takes the `>` as the end of the argument list, and the declaration fails with a syntax error. These forms are common in real headers, so they need to parse cleanly.

While scanning template arguments in LS_TEMPLATE_ARGUMENTS, the lexer tracks only template_nesting, the count of unclosed '<'. Any '>' or P_SHR closes a level, even inside parentheses, where C++ treats it as an operator. So `(N > 0)` ends the argument list early. The state must therefore also remember parentheses. A plain paren counter is not enough, because a nested template inside parentheses, like `declv<T>()` inside decltype, still has to close on its own '>'.

My plan is a string of chars on TokenScanner, called template_parens. Each '(' pushes the current template_nesting, capped at 127, and each ')' pops. A '>' or P_SHR, P_GE or P_SHR_ASSIGN becomes an operator only when template_nesting equals the top of that stack. The stack has to be saved and restored wherever template_nesting is: in TokenStartState for lex_unread_token, and in LexMark for lex_mark and lex_restore. It is cleared in lex_begin, when a template header opens, and when the arguments end. A test should cover both the decltype shift and the parenthesised comparison, checking that there are no SYNTAXERRs and that later declarations still parse.